Stage 1's event tests leave three timing and placement rules unguarded. The first is that the spawns of a single wave frame fill free enemy slots in the order of the spawn table, skipping slots already in use. The second is that the items a defeated mid-boss scatters fall where its body stood. The third is that the boss gauge's final fill step happens once and not on paused frames. A mistake in any of these would quietly change play and break recorded replays. I want tests that pin each rule down on stage 1 at Normal difficulty.

The stage 1 test file already covers the script's events up to the mid-boss arrival and dialogue. Nothing there checks where a frame's spawns land in the enemy table, where the mid-boss's item fan is laid out, or how the gauge-filling overlay behaves while the game is paused. All three feed straight into the play state that replays hash. So a slot taken out of order, an item fan anchored to the wrong point, or an extra fill step on a paused frame would only show up as a replay mismatch much later. I'd rather catch these at the stage level, with the fixture's `SetUpStage1`, than rely on a long recorded run to notice.

For the wave test I set up frame 1350 and mark `Enemy(1)` alive so the search has an occupied slot to step over. Then one call to `Stage1Script` should fill slots 2 through 9 in table order. Those are four type-6 enemies at x 220, 180, 140 and 100, then four type-7 enemies at x 540, 500, 460 and 420, all at y 0 and all in hundredths. Slot 10 must stay empty, which shows the frame spawns exactly eight.

For the item fan I run frame 2500 with the boss count at 1. The mid-boss stands at (320, 100), and its items drop from 40 px lower. They form rows of one, two and three going upward, at y 140, 120 and 100, spread 20 px apart around x 320. All carry code 7 except the fifth, which carries code 10. Item 6 must stay unused, so the fan is exactly six items.

The pause case is the subtle one. I start one frame before `BossArrivalFrame`, with the count at 10, a stage maximum of 11 and the dialogue already past its end. I call `RunStageOverlays` five times with `PauseState` at 2. If paused frames advanced the fill, the count would overshoot the maximum, or it would end even and no phase would start. So the count must still read 10 after those calls, and one unpaused call must bring it to exactly 11. `RunStageOverlays` and the pause field probably come from the play module's header, so the test file needs that include alongside the state header. The stage code itself probably needs checking if any of these expectations fail.